The concurrency stress test runs audio processing, parameter automation and state save/restore against each other, and it polls the update flag the way the editor does. It never makes an update actually arrive during the run, so nothing tests a real update showing up while the other threads are busy. The test should deliver a newer version partway through and require that the flag is seen and never withdrawn.

Right now the test builds a KelvraAudioProcessor, has the message thread restore preset chunks and poll updateAvailable, and then checks only that the flag is never withdrawn (updateWithdrawn). Because no update ever comes, that check passes whether or not the update path works, so the concurrency coverage of that path is empty. I want a local server on loopback that answers the update check with a newer version after a delay, so the result lands mid-run while automation and restores are under way. Before constructing the processor I point the instance at it with aimUpdateCheckAt and the server's updateAddress(). The reply is 202 with empty headers and body, and the one-second delay is the constructor argument.

For this to work the loopback interface must be up even when the test has left the network. So leaveTheNetwork should bring lo up itself, and SilentNameServer should reuse that instead of keeping its own copy. The stress fixture, which must not reach anything, aims its update check at an unreachable .invalid host. The test then asserts updateSeen as well as the existing checks, which pins down that the update is observed and, once observed, stays set.